When the hopper emulator cannot serve a port, it prints only "cannot serve NAME", and a failed re-plug prints nothing at all. Both messages should name the device and give the system's reason, so a user can see why without guessing.

Right now main checks s.port->plug() and, on false, fails with a message carrying only the port's name. The real reason, such as open() failing with ENOENT on a missing device or openpty failing, is logged through m_log inside PtyPort, apart from that final line. On the plug-again action, if port.plug() returns false there is no else branch, so the user hears nothing. I am moving PtyPort::plug to store its reason in a failure string instead of logging it, and main reads port->failure() in both places. That keeps each failure as one line naming the port, the device and the reason, rather than a log line and a bare error.

The link-creation problem stays a logged warning, since plug still goes on after it. A test should run the emulator with hwtest=/nonexistent/ttyS9 and pin down exit code 2 and the text "cannot serve hwtest: cannot open /nonexistent/ttyS9: No such file or directory".